The main window's public interface is cluttered with handlers whose names start with an underscore, in the style of private helpers, though they sit in the public section. Tests and the screenshot tool call straight into that grab-bag, so it is unclear what the window really offers to outside callers and what is internal. I want the handlers that only the window uses to become private, and the few that outside code needs to keep public under ordinary names without the underscore. Behaviour must not change; the tests should exercise the same paths through the cleaned-up names.

Right now the window's public section lists a long run of underscore-prefixed methods: sizing, theming, banner dismissal, stats reset, cache clearing, the file-list handlers, settings gathering, the watch-folder setup and more. The underscore reads as "internal", yet everything is public, and this test file leans on several of them: it switches language with _apply_language, drives the looking note with _on_looking, reads the chosen folder with _output_dir, and triggers _open_output. The screenshot helper also calls _add_files and _set_advanced. So there is no line between the window's real surface and its plumbing.

My plan is to split the declarations. The handlers only the window needs move under a private section and lose the underscore, for example size_to_content, apply_theme, check_tools, configure_watch_folder and on_watch_state, and every connect and call inside the window's source gets renamed to match. The handful outside callers truly need stays public under clean names: apply_language, open_settings, set_advanced, on_looking, output_dir and open_output. I prefer this to simply dropping the underscores and leaving everything public, since that keeps the clutter, and to making test classes friends, which hides the coupling instead of naming it.

Adding files is a special case. Rather than exposing the internal _add_files, the screenshot tool switches to add_paths_as_dropped, which already exists publicly and goes through the same drop path. That needs a quick check that it still lists the samples the tool waits on through is_adding. The looking note gets a comment of its own on on_looking, since that is the public reason it exists; the comments about the classifier handing over found videos go private along with those handlers.

In this test file the edits are mechanical: the language-switch checks for tooltips with shortcuts and for the Yes/No box texts, the "Looking into 40 files…" and "1 file…" notes, the folder picker's output_dir comparisons including the empty string after a cancelled dialog, and the open-output failure box all keep their expectations and only change names. Because nothing about behaviour changes, the existing assertions are the right pin. Anything else still calling the old names will fail to compile, which points straight at any caller I have missed.